The grey used for secondary text, such as the account card's email, is hard-coded as a local constant (0x757575) in this file and redefined separately in several other pages. Muted text should take one shared theme colour, so it looks consistent everywhere and can be changed in one place.

This file defines its own kGrey of 0x75, 0x75, 0x75 in an anonymous namespace and uses it only for the email label in buildAccountCard. The same value is duplicated across the codebase: the settings page has its own kGrey, the pin header has an inline kGrey, the menu tile and dashboard stat card build a literal QColor, and the structural calculator reads one from structural_style. I want a single muted-text colour in the theme, kMutedText, and every page pointing at it, rather than adding another shared alias in just one feature.

Here I drop the local constant and pass kMutedText to setTextStyle. The file probably already has the theme namespace in scope, since kOnSurface is used unqualified, but that needs a check. If kMutedText keeps the same value, nothing looks different. A test should check that the accountEmail label's text colour equals kMutedText, not a literal grey.